The bundle loader hands back a mapping of the archive that the caller must keep open for as long as any bundle entry is read, and close by hand afterwards. Nothing ties the bundle to that mapping, so closing it too early leaves the bundle pointing into memory that is gone, and forgetting to close it keeps the archive file locked. I want the loaded bundle itself to keep the mapped archive alive, with the mapping released exactly when the last user lets go, so the archive can then be replaced.

Today `BundleMapping` is a plain holder with `file`, `mapping` and `view` handles and a `Close()` that can be called twice without harm. `OpenAssetBundle` fills it and sets `bundle.base` to `view.get()`, so every entry lookup reads through a raw pointer into memory the caller owns. The only thing keeping the two in step is call order: the valid-archive test calls `bundle.Clear()` and then `mapping.Close()`, and nothing stops someone doing it the other way round.

I am turning `BundleMapping` into a shared pointer to a `MappedFile` that owns the three handles, and having the bundle keep its own copy, exposed through `SourceOwner()`. The bundle and the host are then simply two holders, and the file closes when the last one drops it. I could instead move the mapping wholly into the bundle, but the host still needs to reach the view and handles, so shared ownership is the smaller step. The other option, keeping the struct and writing down the required order, leaves the same trap in place.

The edge cases need care. A missing archive still counts as success with no entries and `readMode` 0, and the mapping should now just be null, not a struct of invalid handles. A broken archive returns false but can still leave earlier entries readable, as the "good" entry shows, so the mapping is kept and the partial bundle keeps pointing into it. To release it, both `partial.Clear()` and the host reset are needed. `Clear()` also has to drop the bundle's reference, or the file stays locked while the bundle object lives on. The other code that loads bundles still needs a look for places that call `Close()` or reach the handles directly. The extract tool and another bundle test already change how they walk `entries`, reading a `name` field on each entry, probably as part of the same rework.

The tests should check that a missing archive yields a null mapping. For a valid archive they should check that `bundle.SourceOwner()` equals the returned pointer, that `Clear()` sets it to null, and that a `weak_ptr` watching the mapping expires only once the host resets its copy too. The existing check that the archive can be replaced afterwards shows that the handles really are released.